When a voice flight runs on a machine where no sound can be played, either because there is no audio output or because the output rejects a line, ATC still goes through the full voiced sequence and waits. The user hears nothing and is never told why. What is wanted instead is that the line scrolls as text, voice turns off for the rest of the flight, and the user is told the reason once.

Today VoiceSequence::speak always resets failed_ to false. It then runs the full step list regardless of whether the sound player can output anything: the key presses, the "move" step for a character, and the waits. So a machine without audio sits through silent steps, and the line is treated as heard. The sound player will report why it cannot play, and the sequence needs to pass that reason on through a no_sound() accessor that reads sounds_.unavailable(). If that reason is non-empty at the start, I mark the line as failed and call done() right away, with no key, no character and no waits.

There is a second case: the output can refuse while the line is being spoken. So in the final step I check no_sound() again and set failed_ before done(). The caller can then scroll the line, switch VoiceOn off and show the notice once. A test should cover both cases: the line scrolls, VoiceOn is 0, the message appears only once, and later messages trigger no steps.